The mox protocol code passes bare integers around for two unrelated purposes. One is the internal status of decoding, encoding and handling a request: -2, -3, -5 and -6, which are never sent. The other is the "result" that goes out in a reply: 0, 1, 2 and 3. The meaning of each number lives only in comments, which are easy to misread and easy to let drift, and the two sets are easy to confuse. Both sets should be expressed as named values, with the wire values coming from the shared Korvane codes. No returned or sent value should change.

In this file, print_nested returns -6 when the stored text does not parse and -2 when cJSON_Print fails. encode_and_base64_resp returns -2 if it cannot create the root object or if printed_data reports -2. It sets packet.result to 1 when "data" cannot be attached or the text is not JSON. base64_json returns -2 when printing fails and -6 when the base64 length is wrong. The header now declares kProtoOk, kProtoNoMemory (-2), kProtoEmptyLine (-3), kProtoTooLong (-5) and kProtoBadInput (-6), and it includes base/korvane_codes.h for the reply results. So I am replacing each literal here with the matching name: internal returns become kProtoNoMemory or kProtoBadInput, and the reply result becomes KORVANE_RESULT_FAILED.

I am keeping the mapping numerically identical rather than regrouping the codes. Other code probably compares against these values, and the header comment still describes the same -2/-6 split. The comparison got == kProtoNoMemory has to stay exact, because any other nonzero value from printed_data means "not JSON" and takes the not-JSON branch, which adds an empty array only in array form. I am leaving the plain "return 0" in base64_json and the got == 0 check alone, since 0 equals kProtoOk. I am also assuming KORVANE_RESULT_FAILED is 1 to match the old literal; I still need to check that in base/korvane_codes.h. The secsoft handler uses KORVANE_RESULT_WRONG_TYPE and KORVANE_RESULT_BAD_BODY where it used 2 and 3, so those need the same check. The comment above print_nested still speaks of -6 and -2; I may reword it, but behaviour does not depend on it.

Other callers probably still hold literals, such as the decoder's envelope comment and the dispatch code. Those need a sweep so nothing is left comparing against a number the names were meant to replace. Tests should pin down the unchanged behaviour. Unparsable text in array form should give result KORVANE_RESULT_FAILED with an empty "data" array. Object form with bad text should give the same result and no "data" member. A normal reply should round-trip through base64_json and return 0. Static asserts or direct checks on the enum and result values would catch any renumbering.